Until a port is open, the main window's folder line stays empty. The user cannot see where received files will be stored until a port opens. The window should show the configured download folder before that. Looking at it must leave the profile untouched: no write-back, and no settings read as a side effect the way opening a port would.

Today GetSetting copies an override into the buffer if one exists. Otherwise it reads the profile with ProfileRead and then writes the value straight back with ProfileWrite, so every read without an override also stores the value it read. ReadSetting is only GetSetting with the table's key and default. The main window now wants to show the directory setting while no port is open. If it used ReadSetting, painting would write the profile, which a status display must not do. It should also not drag in the rest of the settings that opening a port reads.

I add PeekSetting, which does the same override-then-profile lookup and skips the write. To avoid duplicating the override logic, I move it into a static CopyOverride that reports whether an override was found. GetSetting then writes back only in the non-override case, as before. Override precedence must stay the same, and GetSetting's returned integer must come from the same text. A test should check that PeekSetting returns the override or the default and leaves the profile unchanged, while GetSetting still persists the value.